The MPRIS interface cannot move through a playlist file. Next and Previous from tools such as playerctl should step through the entries exactly as the control bar's buttons do, and CanGoNext and CanGoPrevious should match what those buttons allow. Rate should be readable and settable within the speeds the player offers, with its bounds reported. Position values need to stay sane when a file reports an enormous or invalid duration. File addresses need correct percent-encoding, including names that are not UTF-8. Reopening the same file should announce its title again and play at normal speed.

Today MprisPlayer::position converts seconds to microseconds with a plain cast, qlonglong(p->currentPosition() * 1e6). With a NaN, an infinity, or a Matroska-style 1e300 duration, that cast goes out of range and the result is undefined, so desktop shells can get garbage. Clients also build file URLs from what we send, and our names can come from bytes that are not UTF-8. I want both conversions as small pure functions, mprisMicroseconds and mprisUrl, in their own desktop/mpris_values.h. That lets position() and the metadata code share them and lets me test them directly, without a bus.

The conversion rules I want the data-driven test to fix are these. Negative values and NaN become 0. Anything at or beyond the int64 range saturates to std::numeric_limits<qint64>::max(); 9.3e12 seconds is just past it. 9.2e12 seconds must still come out exactly as 9200000000000000000, so the clamp doesn't bite early. For URLs, spaces, '%', '#' and '?' must be percent-encoded, and a UTF-8 é becomes %C3%A9. A path that fsDecodeName produced from Latin-1 bytes must encode back to the original bytes, %E9 and %FF, not to the UTF-8 of whatever characters stood in for them. The table keeps seconds and path in one row type, and an empty path selects the time case.

For Next and Previous, the code already suggests a second route: call the engine's playlist commands directly. I'd rather have MPRIS trigger the very QActions the transport bar uses, player->actions()->next and previous. CanGoNext and CanGoPrevious then read those actions' isEnabled(), so the bar and the desktop can't disagree. Each action's QAction::changed signal feeds announceChanges, which makes PropertiesChanged go out when the enabled state flips. MprisPlayer also stops listening to MediaEngine signals and follows MediaPlayer's own volume, duration, rate, title and position signals. The play-state check uses PlayState::Number instead of MediaEngine's constants.

Rate comes from MediaPlayer::rate(). Setting it clamps to the first and last entries of MediaActions::kSpeeds, a rate of zero pauses as the spec says, and negative rates are ignored. MinimumRate and MaximumRate report those same bounds, 0.5 and 1.4.

The integration test plays media_.colourList() and pauses first, so entries stay put while I step. It drives playerctl through next, next, previous, previous, expecting playlist-pos 0, 1, 2, 1, 0. At each step CanGoPrevious/CanGoNext must read "false true", "true true", "true false", "true true", "false true", and the last heard CanGoNext change must agree, which proves the signal is emitted and not just readable. Then I set Rate through org.freedesktop.DBus.Properties. Setting 1.4 must reach the engine's speed and be announced. Setting 9.0 clamps to 1.4, the value already in place, so no change arrives to wait on; a short wait and a direct check will do. Setting 0.1 lands on 0.5.

One more edge is opening the same file twice. Because the metadata is unchanged, a naive comparison could skip the announcement. I copy the short video with the title "Once More" and open it twice. After each open, with the recorded changes cleared in between, the title must be heard, and afterwards Rate must be back at 1.0. Elsewhere, the media-player and play-state tests need matching checks for the previous and next controls.